The granular voice is moving its grain slots from an array of per-grain records, plus a separate mask of busy slots, to storage the vector kernels can read directly. Tests and tools still set up grains by writing whole records into a slot. Nothing today checks that a grain written that way renders the same on every DSP target. This matters most when the grain sits partway through its envelope, or has an attack other than the one it spawned with. Without that check, a slot write that leaves stale state behind could make the SIMD paths drift from the reference. I want a test that pins this down.

Right now the engine keeps an array of Grain records and a private 64-bit mActiveSlots mask. The comment on the mask says only SpawnGrain and Process change it. The reference renderer walks that mask and reads pos, attack, span, start and the gains from each record. I am replacing both with a single slot store whose fields live in lanes: the active mask, pos, increment, pitchHz, gainL, gainR, span, start and attack. SpawnGrain will set the attack through a SetAttack helper instead of assigning it directly, probably because the vector kernels keep values derived from the attack. Once the state is split this way, writing a record into a slot has to update the active bit, every lane and the attack-derived values together. If it misses any of them, the reference and the vector targets can disagree, or a written grain may not sound at all.

The existing level test only covers grains read at their peak, so it would not catch a stale attack value. The new test writes three grains directly, each at a different point of its envelope and each with an attack different from the spawned one. Grain one is on the rising side at exactly half its attack, so its envelope is 1. Grain two is past its attack, where 1 + cos(2π/3) gives 0.5. Grain three sits early in a long attack, giving 1 − cos(π/9.5). The sample is a constant 0.5 and the grain level is 0.5, so each value is 0.25 times the envelope, times gainL. With three grains sounding, the sum is scaled by 1/√3. I check the reference against that closed form to within 1e-15, and then require every target that runs on this machine to match the reference on both scope channels.

Using three grains matters. Process picks the reference kernels when only one grain is sounding, so a single-grain test would never reach the vector code. I set mSpawnCountdown to 1e12 so that no spawn disturbs the frame. I call FillSlots first so the slots hold spawned state, which the written records then have to replace completely, attack included.

The slot store has to take whole-record assignment through mGrains[i], since the test relies on it. kMaxGrains now comes from the store's slot count, so the static_assert tying it to the 64-bit mask probably belongs with the store. The other engine tests that index mGrains still need a look to confirm they compile against the new store.